When a table is loaded from a message, a column type field of the wrong width or kind is silently accepted and turned into some value. The load should fail instead, as it already does for a column name of the wrong type. A column with no type field should still load with type 0.

In Table::loadMessage, each column's name is already checked. If the field is missing or is not KmcpFieldType::String, the load returns false. The type at id + 1 gets no such check: it goes through GetVariableLong, which gives the caller no sign that the field holds a 16- or 64-bit value, a string, or nothing. A malformed reply can therefore produce a table whose column types are quietly wrong. Nearby code, such as the VAR_RCC reads elsewhere, has moved to accessors that report a type mismatch.

I could use GetVariableExact, as those reads do. But then an absent type field would fail the whole load, and today an absent field probably yields 0. GetVariableOptional with a default of 0u keeps that case working and returns false only when the field is present with another width. I read the value into a uint32_t and cast it to int32_t as before, so stored types keep their meaning.

Tests should cover four cases:
- A table whose type field is a 64-bit or 16-bit integer, or a string, is rejected.
- A missing type field loads as 0.
- A normal 32-bit type round-trips unchanged.
- A value above INT32_MAX keeps the same bits after the cast.